The typed slot getters on ScriptObject (integer, float and bool, each looked up by name, by index and by key) each spell out their own copy of the rule for reading a found value. That rule is that only numeric values count as numbers and only real bools count as true. Nine copies of the same check can drift apart. A future fix to one lookup path could silently miss the others. I want the rule stated once, so that all three lookup paths are guaranteed to read values the same way, and behaviour stays exactly as it is today.

Right now each of the nine getters on ScriptObject looks a value up through findSlot, findSlotByIndex or findSlotByKey. It then applies its own copy of the typing rule. The integer getters return toInteger() when isNumeric holds and otherwise a fallback. The float getters do the same with toFloat(). The bool getters test for OT_BOOL and a nonzero _unVal.nInteger. The fallbacks differ a little. The name-based getters use 0 or 0.0f, while the index- and key-based ones take a caller-supplied fallback. The bool getters have no fallback and just yield false.

The problem is duplication, not a wrong result. The rule lives in nine places, and that is exactly where drift creeps in. Someone tightening the bool check, for example, could change getBoolSlot and forget getBoolSlotByKey.

I plan to add three small file-local helpers next to isNumeric: integerOr, floatOr and isTrue. Each takes the found ScriptObject, plus a fallback for the numeric ones. Every getter then becomes a single call that composes a lookup with a reading. I considered folding the lookup into the helper too, say by parameterising over how to find the slot. The three find functions take different argument types (a name, an index, an HSQOBJECT key), so that would need a template or callback for little gain. Keeping lookup and reading as separate steps is clearer. The name-based getters simply pass their existing constant fallbacks, so the public signatures don't change, and callers in other files should need nothing.

For edge cases, behaviour must stay identical. A missing slot presumably comes back from the find functions as a ScriptObject whose type is neither numeric nor bool, so it still reads as the fallback or false. It is worth checking that findSlot* really returns such an empty object rather than something else. Integers keep converting through toFloat and floats through toInteger, exactly as today, since the helpers call the same conversions. A bool stored where a number is expected still yields the fallback. A number stored where a bool is expected still yields false, because the check is for OT_BOOL only.

Tests should pin down the equivalence across all three paths. For each of integer, float and bool, store a matching value, a mismatched type and nothing at all, then read it back by name, by index and by key. Expect the stored value, the fallback (or 0, 0.0f, false for the name forms) and the fallback again. Cross-numeric reads such as an integer read as a float are worth a case too.